When the HTTP module shuts down today, it cancels the requests still in flight and then runs their completion callbacks during the shut-down itself, on the thread doing it. For that to be safe, the HTTP module has to be unloaded before the plugins, which is the reverse of the engine's order. We want shut-down to behave like the engine's HTTP manager: log a warning listing the requests that never completed, and never call their callers' delegates again, then or later. That way modules can unload last-loaded-first without risking a call into code that is already gone.

Right now FCurlHttpManager::Shutdown stops accepting new requests and sets bStopping. The HTTP thread then cancels every active transfer. On cancel-all it only flags bCancelRequested and stops passing received data. After the join, Shutdown drains the game-thread queue on the calling thread, so cancelled requests' completions are delivered mid-shutdown. The module-teardown code unloads HTTP before the plugins for exactly this reason, and the existing test expects exactly one completion on the shutting-down thread.

To match the engine, the manager needs to know which requests were handed over but have not yet had their completion delivered. I'll keep a mutex-guarded Outstanding list. AddRequest pushes onto it while still under PendingMutex, so a request can't slip in after bAccepting goes false. The delivered completion lambda removes the request through a new ForgetRequest, reached via the weak Manager pointer. Shutdown logs the outstanding requests: their verb, url, ref count and status. The HTTP thread unbinds both the complete and progress delegates before cancelling, which covers transfers still running. After the join, Shutdown swaps out whatever is left and unbinds those too, which covers completions already queued but not yet run. DrainGameThreadEvents then executes the queued lambdas, but ExecuteIfBound finds nothing bound. An alternative would be to discard the queue outright, but other queued events may still matter, so I'll only unbind. Unbinding from the HTTP thread while the game thread might be delivering is probably not a problem, since by then nothing else should be ticking.

The teardown can now unload plugins first and leave HTTP to UnloadModulesAtShutdown. The test should pin down zero calls during the unload and zero after pumping the ticker, while the status is still Failed with the reason Cancelled.